CProgramDoc keeps its own window title, set to a localized "Channel Information" for new documents and to the file name when a file is opened. Nothing needs the document to own that title. The document should hold only the image and the path Save writes to.

Right now OnNewDocument sets m_strTitle from a bilingual constant, and OnOpenDocument takes everything after the last '/' of the path as the title. GetTitle and SetTitle expose it. So the document carries presentation state next to its real data, m_image and m_strPathName. The title logic duplicates what the path already implies, and it ties the document to the current language. I'm dropping the member, both accessors, the kDocumentTitle constant and the basename slicing instead of just keeping them in sync. Whatever shows a caption can probably derive it from GetPathName or the new-document flag. The open path's failure branch stays the same, so a failed open still leaves the document as it was.

The header comments also change. OnNewDocument no longer mentions a title, and GetPathName now explains that a new document's path is the AppName from [Setup]. The test loses its title expectation but still has to check the default image, the AppName path and g_bNewDocument. Callers of GetTitle or SetTitle elsewhere still need a look so they can be removed or redirected.